The runtime's JSON tree parser for Spine data should read numbers exactly as the C library's conversion to double reads them in the "C" locale, whatever locale the process has set. That covers hexadecimal numbers with or without a binary exponent, infinities, overflow to infinity and underflow to zero. Where the conversion stops, the remaining text is the next token and the place an error reports. A decimal-comma locale such as German must change nothing, so "[1,5]" stays two numbers. Otherwise Spine files load differently on machines with different locale settings.

The existing number tests cover plain decimals, large values and the int range that valueInt keeps. Nothing pins down how the parser behaves under a non-"C" locale, or on inputs the C conversion accepts beyond JSON's grammar, such as "0x1.8p1", "-inf" or "7.". I still need to look at how the number reader works today. Probably it either calls strtod, which takes its decimal point from LC_NUMERIC, or uses its own digit loop, which would reject hex and infinity. Either way the result can depend on the host's locale or differ from what the C library reads.

The rule I want is simple: whatever the "C"-locale conversion consumes is the number, and the parser resumes right after it. That rules out a hand-written reader, which would have to reproduce hex floats, exponents and correct rounding. Calling strtod under the process locale fails in a German locale, where "1,5" is one number. Switching the global locale around each call is not an option either, because it affects the whole process. So I'd use a locale-independent conversion, such as strtod_l with a cached "C" locale or the platform's equivalent, and check that it builds on every target.

The edge cases come from where the conversion stops. "0x" with no hex digit reads only the 0, so "[0x]" fails with the error at "x]", and "[-0xg]" and "[0x.p1]" likewise stop after the zero. A "p" or "e" with no digits after it is left unread, so "[1e]" fails at "e]" and "[0x1p]" at "p]". Values outside the float range must come out as the conversion gives them: "0x1p999999" and "1e999999" become infinity, and "-0x1p-99999" becomes zero, all stored in valueFloat. Json::GetError must return the remaining text at the failure point, and each case should check it exactly.

The test switches to de_DE.UTF-8 and restores the previous locale at the end. It runs the checks even if that locale is missing, but then fails with a message, so the dependency setup script must install that locale. I need to make sure scripts/install-deps.sh does so. The test should then pin down a table of texts and their expected values, the leftover text for each failure case, and that "[1,5]" parses as two elements, 1 and 5.